Two setup tests let real regressions slip through. The planted-DLL test only learns that a planted library ran if its code writes a marker. A library mapped without running its entry point, or one loaded only while the interactive uninstall shows its boxes, goes unnoticed. On a system that would never take those names from beside a program, the test proves nothing but still passes. The TEMP test accepts zero leftovers and ignores LOCALAPPDATA's root. The tests should catch every planted module the uninstall holds and require exactly one leftover, in the program's own place.

IgnoresPlantedDlls currently plants DLLs named like system libraries in a Downloads copy of the setup and in a fake SystemRoot. It runs a silent install and a silent uninstall, then checks that no `.dll.loaded` marker appeared. The marker is written only when a planted library's code runs. A module that is mapped but never initialised, or one pulled in as a resource or data file, leaves no trace. The silent uninstall also never reaches the confirmation and outcome message boxes. Any library those boxes bring in (theming, comctl, localisation) goes unchecked. I want to start the interactive `--uninstall` with the same environment and wait for its confirmation box. At that moment I list the modules the process holds under the planted folder. Then I press Yes, wait for the next box, check that it says "YUXA 客户端 已卸载。", and list the modules again before pressing OK. The box is the point where the process stops and waits, so listing there is stable. The marker check stays as the second line of evidence.

The comment already says a name beside the setup is checked only where this system would take it from beside a program. If the system prefers none of them, though, the whole test cannot fail. I want a skip with a stated reason in that case rather than a pass. That needs a check that returns the reason as a string, empty when the test is meaningful. I'm fairly sure the process-start, message-box and module-listing helpers it needs exist somewhere in the fixture. Whether they all do still needs a look. A failure names each offending path via `narrow`, so one planted module doesn't hide another.

RunningUninstallerGetsOutWhereverTempPoints covers TEMP on another volume, missing, a file, the install folder itself, and a folder whose older leftover is in use. Today it asserts only `left().size() <= 1`, and it searches TEMP, `local\Programs` and the own place. That passes if the uninstaller left nothing anywhere, which means it never moved aside. It also misses a copy dropped into LOCALAPPDATA's root, a place the managed test says the uninstaller must never use. None of these TEMP values can actually take the uninstaller. In the busy-TEMP case, the registration's copy takes the one free name. So the outcome is fully determined: exactly one leftover, and it sits in the program's own place.

So I'll rebuild the search over four places: TEMP, `local`, `local\Programs` and the own place. The held older leftover in TEMP is still excluded when `heldOld` is set, because the test holds it itself. I'll assert the count is exactly one. For each path found, its folder, cut at the last backslash, must equal the own place. A loop rather than indexing `found[0]` keeps the message useful when the count is wrong. The existing follow-up checks stay: the next silent uninstall empties every place, and the own place is removed.

One edge case is that `local` contains `local\Programs` and the own place as subfolders. That depends on `leftoversIn` looking only at direct children, which I believe it does, since the old code already relied on it for TEMP. I should confirm it so nothing is counted twice. Another is that TEMP may equal the install folder, which is gone by then. `leftoversIn` on a missing folder must simply return nothing.

The comments need to say what is now pinned. The planted test checks that no planted code runs and that none of the modules held at the boxes lies in a planted folder. The TEMP test expects exactly one leftover, only in the own place, with the reason it can go nowhere else.